Loading a data document today reads every record into memory with no limit and does not check the document's structure. An oversized or malformed data file can use up memory or load garbage. Records should be checked against the data schema as they are read, and charged against a configurable memory limit. A document that goes past the limit is refused, the existing data stay untouched, and the refusal names the setting.

Right now CFormData::LoadRootChild reads a root child into an instance held in m_loading and returns nothing. The loader has no handle on the record just read, so it cannot charge for it or stop partway. EndLoad or AbandonLoad then decide whether the loaded instances are kept. I'll make LoadRootChild return a const pointer to the instance it just read, or null for "form", "id" and other children. That lets the loader charge each record as it arrives rather than walking m_loading again. For the charge, I'll add CInstance::HeldBytes. It is an estimate of the instance itself plus the row's values, and it skips attachments and the element names that rows share. Measuring the real allocator would be brittle.

The pointer stays valid only until the load ends, which the comment must say. The caller has to call AbandonLoad on a refusal so the data stay as they were. Tests should check three things: a document past the limit is refused and the old data survive, the refusal names the setting, and a non-instance child gives null.